Several report windows each define their own column-layout constants (column count, minimum rows, column positions, rows shown) under identical short names, each file with different values. When these sources are compiled together in one translation unit, as a combined or unity build probably does, the definitions collide and the build breaks. The last-sale-date report window needs to build cleanly alongside the other reports, such as the per-oil and per-staff ones. Its grid must look and behave exactly as before: the same headers, column widths, footer totals, mode-dependent titles and row counts.

Today the last-date report keeps its layout in file-local constants inside an anonymous namespace: kCols is 9, kMinRows is 27, the column indexes run from kNameCol at 1 to kCodeCol at 9, and kShownRows is 20. The constructor, applyMode, RefreshList, columnsWidth and fitColumns all use these bare names. The anonymous namespace stops them leaking out of the translation unit. It does not help when several report sources end up in the same translation unit. The per-oil report defines kCols as 6 and kMinRows as 29. The per-staff report defines kCols as 10. Other reports probably use the same names too. Once these files are merged, the anonymous namespaces merge as well, and the compiler sees kCols, kMinRows, kQuantityCol and the rest defined more than once.

I see a few ways to fix this. I could rename every constant with a per-file prefix, but that makes a long list of awkward identifiers and invites a missed one. I could exclude the file from the combined build. That only hides the clash, and every other report has the same shape, so I would have to do it everywhere. I could move the constants into the class as static members, but that touches the header for what is purely an implementation detail. My choice is to nest the constants in a small named namespace, lastdate, inside the existing anonymous one, and to write every use qualified as lastdate::kName. The short names stay, the file stays self-contained, and the same pattern works in the sibling reports, which get namespaces named after their own windows.

I must not add a using-directive for lastdate at file scope. In a merged translation unit that would bring back exactly the ambiguity I am removing. Every use has to be qualified. That includes the constructor's initializer list passed to ReportFrame, the header loop up to kCols, the number-format loop from kQuantityCol to kUnpaidCol, and the footer placement. It also includes the row-count check against kMinRows, the size of the figures vector, and the offsets into m_designedWidths and txtSum. Two uses are easy to miss: kNameCol - 1 in columnWidth, and kShownRows in the grid height.

No values change. The arithmetic that relies on the columns being consecutive, kQuantityCol + i for the totals and kUnpaidCol - kQuantityCol + 1 for the figure vectors, keeps working as long as every reference points to the same namespace. In fitColumns, mixing a qualified and an unqualified name would fail to compile rather than silently pick up another file's value, which is reassuring. Names that are not in conflict, such as the widest:: helpers and grid:: types, stay as they are.

The other report files need the same treatment in the same pass. A combined build fails if any two of them still share a bare name. For each one I wrap the colliding layout constants, along with the colours declared beside them. Helpers or strings that are unique to a file can stay where they are. Anything else that ends up in one translation unit with these reports still needs a look for the same short names.

For testing, the main thing to pin down is that the sources compile both separately and merged. Beyond that, the window should behave as before. The headers should read as before, with the Sale, Collect and Unpaid titles switching between purchase and sale wording in applyMode. The code column should stay hidden. Footer totals should sit under the quantity-through-unpaid columns. With 27 or more rows the grid should grow its maximum rows, and a long firm name should still widen the name column within the room the grid has.